When the LZW decoder has an output limit, the first code of a stream (a plain character) is emitted without checking that limit. A limit of zero still lets one byte through. The decoder should report TOOLONG and write nothing, so the cap holds from the very first byte.

In `LzwDecoder::decode`, the branch that takes the first code after a start or clear only checks for BADCODE. It then sets `oldcode = finchar = code`, clears `afterclear` and records `prevpos`, with no look at `limit_`. Later codes probably already check the limit, which is why the existing 'z' run stops within 5000 bytes. The single-character path is the gap, so a zero limit still yields one byte. I'll add the same style of check right after the BADCODE test: if `limit_ >= 0 && outcount + 1 > limit_`, set TOOLONG and break. Doing this before any state changes means nothing is emitted or remembered. Trimming the output afterwards would leave a byte written and state advanced. A negative `limit_` still means no cap.

The test feeds a short compressed stream with a limit of 0. It should pin down three things: the result is TOOLONG, `out` stays empty, and the following "again" decode still returns OK, proving the decoder resets cleanly.